The refresh tests are harder to read and maintain than they need to be. The table of cases in events_records_and_the_end_of_the_loop is spread out at one field per line, so each case runs to a dozen or more lines, and the shape of a case is hard to take in at a glance. Separately, three tests each build the same channel configuration with the identifier "pod" by hand. I want the table compact, with one case readable in a few lines and kept that way, and the shared configuration set up once for the fixture. Test behaviour must stay unchanged.

The refresh_test fixture holds a scratch_directory, dir_, and every test builds what it needs locally. Three tests call channel_refresh: events_records_and_the_end_of_the_loop, taken_files_hold_the_resource_and_resume_appends, and a_feed_that_cannot_be_read_changes_nothing. Each one first declares a channel_configuration, sets identifier to "pod", and passes it in. The table-driven test does this inside its loop, so the configuration is rebuilt for every case even though it never varies. That is duplication, and it is also noise that hides what each test actually changes.

I want the configuration set up once on the fixture. A plain member would need a constructor or SetUp to assign the identifier. Instead I can give it a default member initializer: an immediately invoked lambda that returns the configured object. Because of that, the member can be const and ready as soon as the fixture is constructed. Making it const also tells the reader that no test modifies it. channel_refresh already accepts the configuration where a local lvalue is passed today, so a const member should bind the same way, probably as a const reference. I still need to confirm the parameter is not a non-const reference. I'll call the member configuration_ to match the trailing-underscore style of dir_. A test that later needs a different identifier can still build its own local, so this doesn't block variation.

The larger readability problem is the cases table. A refresh_case has many positional fields: name, options, feed items, already recorded, existing spool files, whether the spool exists, filter, expected events, expected records, expected spool contents, expected error text, and whether state is saved. The formatter currently puts each field on its own line, which makes every case tall and hard to compare with its neighbours. I'll keep aggregate initialization and group the fields by role instead. The options, inputs and filter go on one line. The expected events go on the next. The expected records, files, error text and save flag go on the last. Wrapping the table in clang-format off and clang-format on keeps the formatter from undoing this. I'd rather not switch to designated initializers. That would depend on the language standard the project builds with, and every case would get longer again.

The last case is the one to watch. Its expected error is two concatenated string literals, and they stay on separate lines. The two empty brace lists before them get merged onto one line. I need to keep the field order exactly as it is. Two adjacent empty lists such as {} and {} are easy to swap by accident, and some neighbouring fields share types, so a swap might compile silently. I'll read each regrouped case against its old field order, especially the bool before the filter and the two lists before the error text.

Nothing else should change. The filter is still built per case from c.filter, the event recorder and the fd_capture on descriptor 2 stay the same, and the expected return values of 0 and 1 are untouched. The identifier is still "pod", and the state file paths such as pod.xml are still passed in explicitly, so the observed behaviour should be identical.

No new test is needed, since this is a restructuring. The existing expectations are the check: every case should still pass with the same events, records, spool files and error text. If any case fails after regrouping, that points to a field that moved, not to a behaviour change. The missing-feed test should still return 1 and still report the parsing error for missing.xml.